The update dialog's card does not follow its content. When parts hide as the state moves on, such as the "later" button or the progress area, the card keeps its old size and spreads the freed room over what is left. Each state should instead be a tight card at the fixed dialog width. The state screenshots should also show the dialog as it really looks on the app's page background.

Today `build()` gives the whole card a fixed width, lets the title word-wrap, and leaves the release-notes box free to grow vertically. Nothing tells the card to shrink, so when `sync()` hides the later button or other parts, the layout hands their height to the remaining widgets. I plan to put the fixed width on a kept `content_` widget and make the card's outer layout `SetFixedSize`, so the card takes its size from its content. I will drop word wrap on the title, since height-for-width labels probably fight a fixed-size constraint. The notes box gets a fixed vertical policy so it never soaks up slack. At the end of `sync()` I will invalidate the content layout, call `updateGeometry`, and activate the body layout so the shrink happens at once rather than on a later pass.

In the screenshot test, a selector-less `background` stylesheet on the host window probably cascades into every child, painting over the card and the notes box. So I will set the window palette to `AppTheme::kPageBackground` with auto-fill instead. The existing captures of each state and the goldish check on the filled progress-bar part keep pinning the result. I will also rewrap a few overlong lines in both test files.